Several GUI test classes each carry their own copy of the same window setup: they create scripted services, build a MainWindow with a null audio output, size it, show it and wait for exposure. Some also duplicate the cell-clicking helpers. I want that boilerplate shared in one place so the tests stay consistent and shorter.

Today MainWindowTest keeps its own `services` pointer and `window` unique_ptr. Its `init()` builds a ScriptedServices, keeps the raw pointer, and constructs MainWindow with it and a `lumora::NullOut`. It then resizes the window to 1280 by 800, shows it and verifies `qWaitForWindowExposed`. EditingTest and HistoryTest repeat these steps word for word. They also copy `song()`, `cellCentre()` and `clickCell()`, whose arithmetic depends on the layout's ColumnWidth and LineHeight. If that math or the window setup drifts in one copy, the tests quietly start checking different things.

I plan to move the members and the opening step into a small mixin that each test class inherits alongside QObject. Qt's moc only cares that QObject comes first, and the mixin is not a QObject, so this is fine. Then `init()` calls `openWindow()` and `cleanup()` still resets `window`, so each class keeps its own slots.

One edge case is that QVERIFY returns early from a void function. Inside a helper, that early return no longer aborts `init()`. I should check whether the helper propagates the failure, probably by having callers test `QTest::currentTestFailed()`. Each test's existing assertions are the regression check.